The findings tables on the Check and Verify pages can be sorted, and they are getting right-click actions. Users want to save the rows exactly as a table shows them to a CSV file, in the order on screen. Today the three CSV reports (issues, verification, comparison) each write their own fixed layout. None of them can export an arbitrary set of visible rows.

The new export must meet the same standard as the existing reports: the same cell handling for formulas, quotes, newlines and bidirectional control characters, exact UTF-8 output, and refusal to write inside or onto an examined folder. It also needs its own clear error messages.

The report tests already cover three CSV exports through one helper, `run_export`. It switches on a `ReportKind` and catches each report's own IO error class: `CsvReportIOError`, the verification one, and `ComparisonCsvReportIOError`. If the wrong class is thrown, it returns "wrong error class". The data-driven tests `exports_write_exact_utf8` and the refusal table then loop over those kinds. That structure is useful here. A fourth exporter can join the same checks if it gets its own enum value and its own catch clause. Each new code path then goes through the UTF-8 check and the destination refusals without any new test machinery.

The need comes from the table work on the pages. The tables are becoming sortable and multi-select, with context actions, and one of those actions exports the visible rows. The existing report builders all take domain objects such as issues or comparison results. They rebuild and order the rows themselves, so they cannot reproduce what the user currently sees. So I want a small exporter that takes a list of headers and a list of row string lists and writes them as given. The header I plan to add is `reports/table_rows_csv.h`. It will hold a text builder, `build_table_rows_csv_text`, an exporter, `export_table_rows_csv`, that takes the same destination, overwrite flag and roots as the others, and its own error type, `TableRowsCsvIOError`. I could reuse one of the existing error classes, but that would blur which report failed. The helper's catch-per-kind design also assumes each report has a distinct class.

The main thing to pin down is ordering. The builder must not sort. My test feeds "z.txt" before "a.txt" and expects that order back. Every cell also has to go through the same cell policy the other reports use. A leading "=" gets an apostrophe prefix. A U+202E character is rendered as the visible "<U+202E>". A cell with a comma is quoted. Embedded quotes are doubled, and a newline stays inside a quoted field. The expected strings in the test spell each of these out so a regression in the shared policy shows up here too. An empty row list should still produce the header line and nothing else.

For the file-level checks I add a "table rows" row to the UTF-8 test. It exports a single cell "Größe.txt", which exercises non-ASCII bytes. I also add three refusal rows: a destination inside the second examined root, a destination equal to the first root, and a missing parent folder.

The messages are generic, because the exporter does not know which page called it. "CSV destination cannot be inside an examined folder." "CSV destination cannot be the examined folder root path." "Unable to export visible rows '{path}': ". Testing the second root, not the first, checks that the exporter looks at every root and not only the first one.

Outside this test file, the tables themselves need changes. VerificationFindingsTable drops single-row selection and its own clipboard shortcut in favour of shared row-copy actions. Its tooltip now mentions sorting, copying rows, exporting and showing a file in its folder. The page tests gain sort, export and show-in-folder checks as well. Those wire up the exporter I am defining here, and their exact behaviour still needs a look when I get to them.